The tile-grid test file doesn't follow the project's formatting conventions that the rest of the tree is being brought in line with. Its anonymous namespace puts the opening brace on the same line. Several table entries also run past the column limit. It should match the common style so that running the formatter over the tree produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

This is a whitespace-only pass over the tile-grid test. Right now `namespace {` keeps its brace on the same line. The other sources getting the same treatment move that brace to its own line, so I do that here too. Two initializers are too long. The "farApart" case in TileGrid.CountsAndFirstCorner packs its two rects and four expected values onto two lines. The formatter wants one element per line once the braced list breaks, so the name, each Rect, both counts, and the INT32_MAX - 31 and 0 corner values each get their own line. The `empties` array in EmptyTargetOrTileGivesNothing also overflows. Breaking after the opening brace and keeping the four rects together on one continuation line fits within the limit.

I'm not hand-picking a layout. I'm accepting what the formatter produces, because the whole point is that rerunning it leaves the file unchanged. No values, comments or test names change. The arithmetic near INT32_MIN and INT32_MAX stays identical, so the overflow coverage in "farApart" and the inverted-rect empties keep testing the same things. The only check needed is that the test still builds and passes, and that a second formatter run reports nothing to change in this file.